The header comments of the wave converter mislead. Its format accessors do not say that they are component interface the conversion never calls, and the Convert comment names mpeg_errors.h as where EAuException lives when it now lives in pipeline/failures.h. Readers need accurate notes on what is used and where the exception comes from.

TWaveConverter exposes MaxFormatSize and a wave-format accessor for the held data. The conversion works on its buffers directly and never goes through these, yet the header gives no hint of that. Someone tracing the conversion could take them for part of its path. Across the project, members that exist only as component interface are getting a short "Part of the component interface" note in front of them. I add the same kind of note above this accessor group so it matches TAuTags, TAuInput and the file output. I keep the accessors rather than removing them, because they belong to the published interface.

The Convert comment also points to mpeg_errors.h for EAuException, and that pointer is stale. I change it to pipeline/failures.h and leave the rest of the throw conditions as they are. These are comment-only edits, so nothing can be tested. I would only check that the header still compiles and that the new path is right.